In a list, holding Ctrl changes how the keys behave. Ctrl+Up, Ctrl+Down and the other movement keys move a cursor that is separate from the selected line, so the selection no longer follows what the user sees. Ctrl+Space can clear the selection altogether. A list here always has exactly one selected line. With Ctrl held, the movement keys should move the selection just as they do without it, and Ctrl+Space should leave the selection as it is.

Right now desktop_key passes a key to listKey only when neither Ctrl nor Alt is held. Any key with Ctrl goes on to the toolkit. A GTK tree view treats Ctrl+arrows as "move the cursor without selecting" and Ctrl+Space as "toggle the cursor row", and both break our model of one selected line. Alt should still go to the toolkit, because it belongs to menus and shortcuts.

I will split the Ctrl case rather than simply drop Ctrl from the mask. Ctrl+letter should not jump to a matching line, because those combinations probably belong to shortcuts. So with Ctrl held, only Up, Down, Home, End, Page Up and Page Down go to listKey, and they go without the character. Ctrl+Space is consumed and does nothing. Any other Ctrl key returns false, as before. Space needs its own virtual-key constant next to the others, and its value is the same as the ' ' character code.

In the parameterised key test I will add a modifiers field that defaults to zero, so the existing cases keep their meaning, and pass it to headless_post_key. The new cases will pin down that Ctrl+Down from 5 gives 6, and that Ctrl+End gives the last line, 24. Ctrl+Up at line 0 stays at 0 with no gadget event, and Ctrl+Space leaves line 5 selected. Ctrl+A from line 0 does not jump to the next line starting with "a". The test's existing rule of one gadget event per change and none otherwise covers the rest.